Evaluating script expressions costs more than it should. Every step of a reduction turns its result into text, and the next step parses that text back again. This happens for whole numbers from arithmetic, for integer and bitwise results, and for TRUE/FALSE from comparisons and logic. Loop counters and conditions in long-running scripts pay this cost over and over. Intermediate whole numbers and truth values should be carried as values from one operation to the next. The visible results must stay exactly the same, including negative numbers, very large or fractional numbers, and the case-insensitive reading of TRUE.

Right now `Combine` writes into a `std::string`. Both operands come back from `Operand::Value()` as text. Each number branch calls `script::ToFloat` or `script::ToInt` on that text, formats the result with `script::FormatNumber` or `std::to_string`, and then `SetNumber` replaces a leading '-' with '~'. Comparisons and the logical operators assign the literal strings "TRUE" and "FALSE". Boolean operands are read back with `gbk::equalsNoCase(..., "TRUE")`. So a chain like `i + 1 < n` formats and reparses its numbers several times before the conditional sees a result, and that conditional compares text again.

The fix is to make the operand and the result a value type that can be a whole number, a truth value, or text. `Combine` then works on `ScriptValue`: `a.Float()`, `a.Int()`, `a.Text()`. `SetNumber` now takes a double. If `ScriptValue::IsWholeNumber` accepts it, the number is stored directly. Otherwise a small out-of-line `WriteNumber` formats it and applies the '~' marker. I mark it noinline so the common path stays small. Integer results go through `SetWhole`, and truth results through `SetTruth`. A separate inline `CombineWhole` in the header handles two whole operands without calling into this file. It returns false and changes nothing whenever the full path is needed, such as division by zero or a result that is not whole. Converting at each token instead, say by caching parsed numbers per string, would still pay for formatting every result, so it is not enough.

The token list itself stays as strings for now. So `Apply` still splices text, but it goes through a new `TokenText`. That function adds the negative marker for whole results, which previously was only ever text. The formatted text path already applied the marker in `WriteNumber`. A new `IsTrue` reads a truth value directly, or falls back to the case-insensitive "TRUE" test for text, and it must never treat a whole number as true. `Run` should use `IsTrue` for conditionals so that a truth value reaching it is not reduced to text first. The `Operand` lookups now fill held text through `HoldText()`.

Several edge cases need care. The boundary for keeping a number whole is 1E15 per the comment, so 999999999999999 and 1E15 must format exactly as `FormatNumber` did before. Negative zero must not gain or lose a '~' compared with the old text. Values such as 2147483647 passed through `Int()` must truncate as `ToInt` did. Text such as "007" must still parse correctly. String '+' now concatenates `Text()` of each operand, so a whole-number right operand has to render the same digits it used to have as text. Boolean '=' still compares `Text()` case-insensitively, so a truth value's text must be exactly "TRUE" or "FALSE". The empty-result branch now resets to a default value and is expected to read as empty text. The old `!out.empty()` guard is dropped because `FormatNumber` presumably never returns an empty string. That is worth confirming.

Other pieces must move along with this. `Operand` becomes non-copyable and may hold its value or point to a literal, a result, or a global, which is why `Keep`/`Take` exist. Every `GetOperand` caller needs `HoldText()` in place of the old `value` member. The header declaration of `Combine` changes type. The other evaluators that call `Combine` or `Splice` still need a look.

The tests should check that expression results are byte-for-byte unchanged against the text-based behaviour. They should cover the numbers at the whole-number boundary, -0, very small fractions, leading zeros, the int limit, mixed-case TRUE and FALSE, negative results spliced back into tokens, and string concatenation with numeric right operands. Extending the random expression generator with these literals and extra names is probably the cheapest way to reach those cases.